When an .mkv written by ffmpeg has H.264 video beside AAC audio, the video stream starts a little after the file's zero. Rendering such a file can produce more output frames than the input video has. The cause is that FFmpeg's muxer writes the stream's DURATION tag as the end time measured from the file's zero, not as the stream's length. The output should hold exactly as many frames as the input video, whichever tool wrote the container.

Today `stream_duration` takes the stream's own duration when it has one. Otherwise it parses the Matroska DURATION tag and rescales it into the stream's time base without further adjustment. That is right for mkvmerge, whose statistics tags give the stream's length. FFmpeg's muxer tags the end of the last packet counted from the file's zero. So a video that starts late, such as one starting after the audio's priming, looks longer by its start_time. The frame count then overshoots, and the render probably emits extra pictures "after the last picture".

I'll tell the two writers apart by mkvmerge's _STATISTICS_WRITING_APP tag. When that tag is absent and start_time is known, I subtract start_time from the tag's value. A result that isn't positive becomes AV_NOPTS_VALUE rather than a bogus length. A stream's own duration still takes precedence. I'll update the header comment to match.

A unit test in the frame numbering tests should build a stream with a 1/1000 time base, a start_time of 67 and a tag of 2.067 s. It should expect 2000 without the mkvmerge tag, 2067 with it, and the stream's own duration when that is set. An end-to-end render test should mux H.264 and AAC into .mkv at offsets 0 and 0.1 s and compare nb_read_frames between input and output.